Several protocol test fixtures each carry an identical private helper that pulls just the bytes out of the sent frames. That duplication should go. Tests that only care about payload bytes should get them from the shared test fixture, in the same order as the full sent-frame view, so protocol tests stay short and consistent.

Right now the shared fixture's sent() returns SentFrame records: protocol address, broadcast flag, frame type, net number and bytes. At least the CACTUS and PROFIBUS fixtures, which derive from it, each define their own sentBytes() that loops over sent() and collects f.bytes. The copies are identical, and any other protocol test that wants only the bytes would have to write a third one. I'll lift sentBytes() into the base fixture as a const member built on sent(), so it keeps the same order and picks up broadcast frames exactly as sent() reports them. Then I'll delete the two subclass copies. Leaving them in place would hide the base version, and I'd rather not keep any copy. I also need to check whether other protocol fixtures have the same helper.

I'll also add a note to the header comment pointing at the bytes-only view. There's no behavior change, so the existing CACTUS and PROFIBUS tests that call sentBytes() are the real check. They should compile against the base version and pass without any changes.